The crosshatch effect wipes out pictures that are only one pixel wide or one pixel high, leaving every pixel as zero. A picture too small to hatch should instead come back unchanged. Today an effect that should be a no-op destroys the content.

Today, when Hatch gets an image of 1×1, 1×1000 or 1000×1, it draws nothing. Whatever ends up in the output is left as zero, so an opaque black picture comes back fully transparent. The TinyPictures test currently asserts that, describing the destination as "untouched". That output is wrong for users. A degenerate size should leave the picture alone, not blank it. The likely cause is that the effect writes into a fresh zeroed buffer and never fills it on the early-out path. I want the output to start as a copy of the source, or the early return to hand back the input. I'll need to check in the crosshatch implementation which of those fits.

The test then has to assert that every pixel is still 0xFF000000 for all three tiny shapes. That makes the comment about the picture staying as it was true. The 2×2 case still only checks that the result is valid premultiplied data. I don't expect that behaviour to change, though the fix may touch shared setup, so it's worth confirming that larger images hatch exactly as before.